The run preparation checks its file names before anything changes, but it only looks at what already stands under each name: a named pipe, a device, a process's open file. It does not ask whether the run may write there at all. A result or scratch name in a missing folder, or in a folder the run may not write, passes the check, and the run fails later, after files have already been removed. The files made under the solution prefix and the quadratic model's files are also not checked. Every file the run writes should be proved writable up front, with a clear reason when it is not.

Today `usable(rules, bo)` walks the rows that carry some of the given rule bits and calls `usablename` on each name the run uses. That function views the name. If the view fails and the row has none of `freed`, `freedforcheck` or `removed`, it returns true and leaves the failure for the file's open to report. Otherwise it picks a phrase: what `staying` would leave for freed rows, a process's open file for removed rows, and a named pipe or a device for rows marked `nopipe` or `nodevice`. The whole check is about what stands under the name. Whether the folder exists, or whether writing or replacing is allowed there, is never asked, so those failures come up only once the run has started changing things.

There are two gaps. The first is that writability is never tested. The second is that the table's vocabulary is a set of refusal bits (`nopipe`, `nodevice`) plus string constants for the phrases. That cannot say positively what a row may hold. It also forces `mayshare` in `distinct` to infer device sharing from both rows refusing devices. I want each row to state the kinds that may stand under its name (`mayhold`). Then one test, `holds(f.mayhold, stands)`, replaces the chain of special cases, and `distinct` keeps a shared character device exactly when either row may hold one. The rule field grows to `std::uint16_t` for the new bits `written`, `numbered` and `goesfirst`, so `withrule` takes the wider type.

The new check is `proved(bo)`. It runs over every row marked `written` or `numbered` that is in the run and has a name. A failed view is no longer waved through. For a row whose old file goes first it is still reported as could-not-remove; otherwise it is reported as a write failure. For goes-first rows the kind that counts is what `staying` leaves, not what is there now, as before. When the kind is allowed, I ask the system whether the file may be made. For a goes-first row that means replacing the name. For a numbered row, such as a prefix, that means writing the prefix's first file, the name plus "1.vrk". For any other row it means writing the name itself. A character device is written into and never made, so it passes once its kind is allowed. Error numbers turn into readable reasons. `ENOENT` and `ENOTDIR` mean the folder does not exist. `ELOOP` and `ENAMETOOLONG` mean the name cannot be resolved. Anything else means the run may not write there, with the system's text attached.

`inrun` needs two new cases. Quadratic files belong to the run only when the model type is QCP, MIQCP or RMIQCP; this becomes `quadraticmodel()`, which is why the `ctvproc` header is needed. The new `solutions` row is in the run only when the solution prefix option is defined.

Around this, the name-kind enum gains `processfile`, and `kindwords` becomes the single source of phrases. The old `namedpipe` and `processfile` string constants go, and `clashes` compares against `kind::chardevice`. `gcutil::cannotstand` probably has to take a kind instead of words, and `gcutil::cannotuse` must accept a noun, a reason and a name. The `q5maywrite` and `q5mayreplace` helpers in q5utils need a look to confirm they return 0 or an error number the way `q5viewname` does. Callers of `usable` have to move to `proved(bo)`, which the header usage already shows, and the table rows need their `mayhold` sets and new rule bits filled in.

Tests should pin down the following:
- a name in a missing folder is refused with the folder message;
- a read-only folder is refused with the system's reason;
- a link loop gives the cannot-be-resolved message;
- a prefix is proved through its "1.vrk" file;
- a freed row judges what stays rather than what stands;
- a character device is accepted where allowed without any write probe;
- quadratic rows are skipped for non-quadratic models;
- the solutions row is checked only when its option is set;
- two names sharing a character device still pass `distinct` when either row may hold one.